When a calculation window is brought to the front through "Ventanas" and the main window is then minimised and restored, the keyboard should go back to that front window, not to the last one opened. Today only the last-opened case is covered, so a restore that hands focus to the wrong window could go unnoticed. Keys typed after restoring must land in the front window's field.

The minimise/restore test opens several calculation windows, ending with A4, and checks that after MinimizarYRestaurar the focus is back on A4's txtCalibre. Its rows cover reaching windows through "Ventanas" and closing with Alt+R on A4. In every row the window in front is also the last one opened, so the test cannot tell "restore focus to the front window" apart from "restore focus to whatever was opened last". I want a "delante" row. In it, A3 is picked with ElegirVentana after A4 is open, and the test checks that A3's ambiente field holds focus. After the minimise and restore, that field must hold focus again, and A3's outer window must be last in the QMdiArea StackingOrder list. Pressing 9 must then make ambiente read "209". This checks that keystrokes really reach it, not only that it reports focus. The row returns early because the rest of the test assumes A4 is in front.

On xcb the window manager takes keyboard focus away when the window is minimised. So the shared MinimizarYRestaurar helper should also wait until the main window is no longer active before restoring it. Without that wait, the restore could run before focus has left, and the test would pass without exercising a real loss and recovery of focus.